The path rules take a caller-supplied "step to the next character" function, and each caller supplies its own idea of what a character is. The tests carry their own double-byte stepper, and zip extraction splits entry names and the target folder byte by byte. A 0x5C trail byte in Big5 or GBK, as in 許 or 成功, can be mistaken for a backslash there. I want these rules to take the ANSI code page and share one definition of character boundaries, so folder detection, install-dir checks and extraction paths agree for double-byte names.

Today `PreselectedFolder` and `IsRemovableInstallDir` take a `NextCharFn`, a CharNextA-like pointer stepper. This file defines `NextByte` for single-byte code pages. `FindByCharacters` walks the zero-terminated buffer with it and compares at each character start. The local `SplitAtSeparators` appends whole characters to the current part and starts a new part only at a one-byte `\` or `/`. It also guards against a stepper that does not move, which the search loop does not. Double-byte stepping lives nowhere shared: the test file has its own `DoubleByteNext` for lead bytes 0x81–0xFE. The zip code's `TargetPath` has its own byte-wise `IsSeparator`, so it never learned the rule at all.

I want the notion of a character to live in one place, keyed by code page, in `base/ansi_chars.h`. These functions then take `unsigned codepage` instead of a function pointer. `FindByCharacters` becomes an index loop bounded by `text.size()` and advanced by `NextCharIndex`. The separator split becomes `SplitAtChars(codepage, directory, "\\/")`, so `IsSeparator` and `SplitAtSeparators` go, and `NextByte` goes too. I prefer this to keeping the function pointer and simply exporting a double-byte stepper. A code page is what callers actually know. It removes the chance of pairing the wrong stepper with a text, and it lets the zip code reuse the same split and trailing-separator logic without carrying pointers around.

There are edge cases to keep. A lone lead byte before the end of the text must stay a single character, as CharNextA treats it. The old search stopped at an embedded NUL, while the new loop runs to `text.size()`. That is probably harmless for paths, but I should be aware of it. The old split's no-progress guard is gone, so I should check that `NextCharIndex` always advances past `at` while `at` is below the size. Empty components must still be kept for the UNC and root checks in `IsRemovableInstallDir`, and the 260-byte erase in `PreselectedFolder` stays as it is.

The header comments and signatures change to talk about the characters of `codepage`. `TargetPath` gains a codepage parameter so it strips trailing separators and splits by characters. Its callers need updating, and I still need to look at where the code page comes from. The tests should keep every case, mapping `NextByte` to the bytes code page and `DoubleByteNext` to 950 or 936. They must still show that a Big5 or GBK 0x5C trail byte is no backslash, that byte-wise stepping does cut inside 許, and that a trailing lead byte survives.